The numbers we store for an event's status, transparency and visibility, its recurrence type, its guest-permission bits, and a calendar's access level and flags have no single definition. The Google feed reader writes them as bare literals such as 3, 2, 1 and a bit value of 8. The iCalendar code, the export code and the view model each keep their own enum under different names. These values end up in the store, so if any copy drifts, records are misread. I want one shared set of names that every reader and writer uses, with the stored values left unchanged.

Today the feed reader maps each attribute URI to a bare integer. StatusFromUri gives 3 for canceled, 2 for confirmed, 1 for tentative and 0 otherwise. TransparencyFromUri gives 1 for opaque and 2 for transparent. VisibilityFromUri runs from 1 for confidential to 4 for public. AccessLevelFromText returns the position of the text in a six-entry array, from "none" at 0 to "root" at 5. ReadCalendar then sets flag bit 1 when the level is not 0, and bit 2 when it is between 3 and 5 inclusive. The gCal guest attributes set bits 1, 2, 4 and 8. The recurrence type is 1 when the entry has a recurrence, 2 when it names an original event, and 0 otherwise. None of these literals says what it means.

The meanings exist, but they are scattered. The view-model header has an enum in its Model namespace. The iCalendar conversion has a private enum with names like kCancelled and kSeries. The exporter has yet another, with kStatusCanceled and kOverride. Three spellings of the same stored numbers invite exactly the drift I want to prevent. I will put one definition in the googledata layer, because that is where the records are stored. A single header there will hold the status, transparency, visibility, recurrence and access enums, along with the guest and calendar flag constants. The model header can then refer to googledata::RECURRENCE_NONE and the related names. I could instead move the Model enums down a layer, or have googledata include the model header, but that would make the storage layer depend on the views. Keeping the enums unscoped lets the existing int32_t fields take them without casts. It also lets the exporter pull the names in with using enum.

In this file, the from-URI helpers will return the enum types instead of int. AccessLevelFromText will change from an index lookup to an explicit table of text and level pairs. Each value is then stated outright rather than implied by its position in the array. I must keep the access enumerators numbered 0 through 5 in the old order. The flag logic compares ranges, from ACCESS_EDITOR to ACCESS_ROOT, so that order matters as well as the values. The calendar flags have to stay 1 and 2, and the guest bits 1, 2, 4 and 8, or existing stores will change meaning.

The fallbacks must stay as they are. An unknown URI still yields the invalid value, which is 0, and unknown access text still yields none. The iCalendar helpers keep defaulting to confirmed and default visibility. Only the names change in those places.

Other code also has to move. The model header no longer needs the primitive record headers once its enums are gone, so it can forward-declare PrimitiveCalendar, PrimitiveEvent and PrimitiveTime. Any source file that picked up those headers transitively through it will break. The exporter is one, and it needs its own includes. Every other user of the model header still needs a look. The remaining uses of kSeries, kException, kOverride and similar names in the iCalendar code and the exporter must be renamed too. The compiler will catch any that I miss once the local enums are deleted.

A test should pin the stored numbers. Static assertions on every enumerator and flag value would catch a renumbering at compile time. Parser tests should feed entries carrying each status, transparency and visibility URI and check the integers that come out. They should also cover every access-level word and check both calendar flag bits, including the editor and root boundaries. Finally, they should cover each guest attribute and the three recurrence cases.